A large WebDAV folder listing (a PROPFIND answer over a folder with thousands of entries) is slow and heavy on memory. The reply is copied in full onto the end of its headers before it is sent, so a multi-megabyte body briefly exists twice. Large answers should go out without that extra copy, and small answers should keep working as they do now.

Today DavServer::answer builds the header block, then appends the whole body to it and passes the joined string to m_server.sendAnswer along with the header length. For a small error or lock reply this costs nothing. For a Depth:1 listing of a big folder the body can run to megabytes, and appending it reallocates and copies all of it. I plan to set a threshold, 256 KiB. A body larger than that goes out in two steps: sendAnswer sends only the head, with headLength used both as the header length and as the total, and then sendAll sends the body from its own buffer. The result is the && of the two calls. Bodies at or below the threshold keep the single joined send, so a small reply still leaves in one piece with its head. I prefer this to using writev or changing sendAnswer, because it only calls sendAnswer and sendAll, which already exist.

While I'm here, answerXml should take its prolog and content type from constants in DavXml, so other callers that build XML share the same text. Before relying on sendAnswer with a length equal to the header length, I need to check that it does not close the socket or treat that as the whole response. A test should request a listing well over 256 KiB and check that the Content-Length matches and the body arrives intact. A second test should confirm that a small answer comes back unchanged.